The simulated dive computer accepts every firmware or bootloader chunk and every layout write without checking anything. Its layout queries also always come back empty. So the new firmware upload and display-layout features in the session cannot be tested against it, and a test cannot make one chunk arrive damaged to see the upload stop.

The simulator should keep track of firmware and layout writes as a real computer would. A configured fault should be able to damage a chosen chunk, and the computer should then refuse that chunk. A dropped link should not leave a half-finished write behind.

Today the handler table maps Begin_program, Program, End_program, the update commands and LayoutAdd to a handler that simply accepts them. LayoutList and LayoutGet return an empty list, and LayoutActiveGet returns five 0xFF bytes. On the transport side, onWritten sends every frame whose CRC fails to badRequest and then skips it without an answer. The session can now upload firmware and manage layouts. It needs a peer that records the chunks it receives and can be told to fail on one of them. The real handlers for this go into a shared private header. The shared `stream` helper moves there as well, so both places use one definition.

The fault is stated as a chunk index, in `faults.corruptChunk`. To keep the damage in one place, I mark a matching frame's `crcValid` false before the existing check runs. The frame then takes the same badRequest path as real damage on the air, and I don't have to change any bytes. The chunk's index comes from the state. For Program and ProgramUpdate it is the number of firmware chunks received so far. For LayoutAdd it is 0 when bit 0 of the first payload byte is set, which marks the first chunk of a new layout, and otherwise the layout chunk count. An empty LayoutAdd payload counts as a later chunk. I still need to check that the default for corruptChunk can never match a real index.

A damaged chunk cannot go unanswered the way other bad frames do. If it did, the writer would only notice at a timeout. So for chunk commands I call `answer` with a new `damaged` flag. The reply is then built by a refusal handler in place of `answerRequest`, and the writer stops at once. Damaged non-chunk requests keep their silence. The flag defaults to false, so the existing call is unchanged. The refusal still runs through the same `faults` handling after the reply is built. It also goes through the same check on `m_peripheral` and the same setting of the frame payload size.

When the link goes down, the simulator clears the frame store. It also needs to drop any upload or layout write in progress through a link-lost hook, so that a reconnect starts clean. Tests should check several things. Corrupting chunk N emits badRequest and gives a refusal on that chunk, the session reports exchangeError, and no later chunk is sent. A damaged non-chunk frame still gets no reply. An uncorrupted upload ends with End_program. A link lost mid-upload leaves no partial firmware or layout behind.